Raw file descriptors are passed around and closed by hand in several places: the in-place byte patcher, the video stream walker, the header reader and the mascot notifier's socket code. Each early return has to remember to close the descriptor, and the notifier carries its own private socket wrapper that duplicates the shared descriptor owner. I want the file and socket handles in these paths owned by the project's one descriptor type from the moment they are opened, so no exit path can leak or double-close them.

Right now OpenForPatching opens the file O_RDWR, calls fstat, and closes the descriptor by hand if that fails or the file is not regular. On success it returns a bare int, and both callers wrap it in a FileDescriptor only after their own `fd < 0` check. That works, but ownership is loose between the open and the wrap. WalkVideoStream and ReadHead close by hand at each exit. MascotNotifier::Connect uses a local Socket class with a release() so it can hand a bare int to FindMascotWindow, which closes it itself.

The root problem is that FileDescriptor can't be moved, so nothing can return it, and that is why these functions fall back to ints. I'll give it a move constructor and move assignment. Both leave the source at -1, and assignment closes its current descriptor first and ignores self-assignment. Then OpenForPatching returns a FileDescriptor. It returns the open one only when the descriptor is valid, fstat succeeds and S_ISREG holds. Otherwise it returns FileDescriptor(-1), and the local it opened closes itself. Callers keep checking `get() < 0`, so behaviour stays the same. Connect returns a FileDescriptor too, Socket goes away, and FindMascotWindow shrinks to `Connect().get() >= 0`. I'll use a plain release() only where the code truly needs it. Returning the owner keeps the close in one place.

Edge cases: a moved-from object must not close anything. Returning the local `fd` and `s` has to compile as a move now that copying is deleted. Tests should pin down that CanWriteBytesInPlace returns false for a directory and for a missing path, and that a moved-from FileDescriptor holds -1 and its target closes exactly once. Other code holding bare ints probably needs a look too.